The sources no longer follow one consistent layout. Some single-line ifs and compound statements are packed onto one line, trailing comments are padded to odd columns, some signatures wrap early while others run long, and one include list is out of alphabetical order. Because of this, every formatter run on a touched file produces unrelated whitespace churn, and review diffs mix real edits with layout noise. I want the affected files brought into line with the project's formatter configuration, with no change in behaviour, so that later changes show only what actually changed.

In the canvas header the code is correct but hand-formatted. The UTF-8 decoder in FixedTextMetrics packs each lead-byte branch into one line with braces, as in `if (c >= 0xF0) { len = 4; cp = c & 0x07; }`. SetScaleLeft and SetScaleTop put several statements inside a one-line body, and SetZoom puts an if statement inside one. The trailing comments on CanvasFont and CanvasStyle are padded to line up in a column. WrapLabelText has its own chained single-statement ifs on single lines, and its signature breaks after the text parameter even though more would fit on that line. None of this matches what the configured formatter produces, so any edit to this file by someone who formats on save drags these lines along with it.

The cause is that these files were written or edited without running the formatter, or under an older setting. Reading the other files that need the same treatment tells me what the current configuration does. It allows a wider line than these wraps assume. It puts each branch of an if/else chain on its own line when the bodies are bare statements, and moves multi-statement bodies out of one-line functions. It allows a short single-return function such as CWeight::InRange to sit on one line. Trailing comments are separated by a fixed small gap instead of a hand-padded column, except where the formatter aligns a run of consecutive lines, as in frmKajyu. It also sorts includes, so canvas.h comes before cdraw.h.

I could fix only the lines I plan to touch next, but that leaves the same churn waiting for the next person. I could also loosen the formatter so it accepts the existing layout, but that would apply to the whole project and lose the consistency the configuration exists for. Running the formatter over every file that deviates, and doing nothing else in the same change, keeps the review to "whitespace only" and makes later diffs clean.

The main care point is that nothing semantic moves. In the decoder, each branch must keep both assignments under its own braces. Breaking `if (c >= 0xF0) len = 4;` across lines without braces is fine because each body is a single statement. The Japanese font name in the CanvasFont comment and the CanvasStyle initializer must stay byte-identical, since the formatter only touches whitespace. The include swap changes the order in which canvas.h and cdraw.h are seen. That is harmless only if each header includes what it needs. It probably does, but I should check that the file still compiles.

The same pass covers the other files that drift the same way: the CP932 conversion helpers, the report formatting code, CWeight, frmKajyu, the picture saver declarations in the Qt saver and the recording test double, and the GetSiryokuPos declaration. I keep the two SaveSvg override declarations wrapped identically so they still read as the same interface. I don't touch any logic while I am in these files, even where I notice something worth improving, so the change stays reviewable as formatting only.

For verification, the existing tests should pass unchanged and the build should be warning-for-warning the same, since no token changes apart from the include order. It is also worth a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything, so this drift is caught at review time from now on.